The emulated camera lets software change the eight hue areas only by writing their registers directly. The driver's own requests for reading and setting the per-area hue and saturation get no sensible answer today. Both chips should accept and answer these requests. The requests must reach the same eight areas that register writes reach, so a client using the driver interface sees and changes the same colour tuning as register-level code. Power-on reads should report neutral values.

`Model::onValueImpl` dispatches set requests by code through a long chain, and `Model::liveValue` answers reads. Neither chain knows the hue/saturation area requests, so those requests fall through. The stage already holds the eight areas as packed registers, with the hue in bits 0..7 and the saturation in bits 16..23. The driver's payload is eight bytes, one per area. The chip code table also says eight bytes, even though the size field claims 4. So I map each payload byte onto its area through a shift, 0 for hue and 16 for saturation, and keep that placement in two local constants next to the other helpers.

I considered translating the bytes into register writes one by one. Instead, the stage gets byte-level set and get methods that replace only the shifted field and leave the other byte of each area alone. Writing the saturations must keep the hues, and the reverse. I add the read check in `liveValue` before the direction check, the same way `getAdjustEnable` is handled.

There are a few edge cases. A payload shorter than eight bytes is rejected. A read before anything has been set returns neutral values, which is 0 hue and 128 saturation. `writeRegister` has to set all areas neutral first and only then store the written value, so every path agrees on this.

The test needs to show, for both chips, that power-on reads return 0 and 128. It should also show that a register write shows up in both reads. Finally, zero saturations must remove the chroma from every chart patch while the hue byte stays.